The shell-extension export test runs nm through popen with a quoted command string, and the network lab runs ip through system() with concatenated commands. Tests should launch these tools with a plain argument vector and no shell involved, so that library paths and interface names never pass through shell quoting.

Today LibraryExportsExactlyTheFourFunctions builds a shell string with the library path in single quotes. It hands that string to popen, reads lines with fgets into a 512-byte buffer, and checks pclose for 0. A path containing a quote would break it. runProgram already takes an argv and returns the exit code and stdout. It uses execv, though, which needs a full path. I will switch it to execvp, so that "nm" and "ip" are found on PATH, and note that in its header. NetnsLab then gets a small ip() wrapper over it in place of run_quiet and system().

In the test I assert exitCode is 0 and split nm.out on '\n'. Each line keeps its trailing newline, and the text after the last space is appended, as the fgets loop did. A final line without a newline is dropped, which should be fine for nm output. The test should still pin the exact four-name sequence: DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer.